Two things in the M/S section misbehave. When the message thread sets "Input M/S" and a host thread sets it to something else before the first change reaches the listeners, the box can end up showing the older choice rather than the parameter's actual value. On the M, S, L and R buttons, an Alt-click reset can be partly undone. If the framework has already marked the button as held down, and Alt is let go before the mouse button, the release counts as a click and toggles the button. The box should always show the choice as it stands. A press used for a reset should never be completed by its release.

MsBox::parameterValueChanged takes the new value it is handed. When it is called off the message thread, it passes the update on. So the box shows whichever value it heard about last, not the value the parameter holds. Suppose the message thread sets "M Solo" and, before it notifies anyone, a host thread sets "M and S" and notifies first. The late "M Solo" notification then wins, and the box shows a choice the parameter no longer has. I will stop relying on the passed-in value and read the parameter itself when updating the display. That way the order in which notifications arrive no longer matters. The callback's second argument becomes unused.

MSLRButton overrides mouseDown. If the event's keys, ignoring mouse buttons, are exactly Alt, it calls the reset listeners and returns without passing the press to the base class. Its mouseUp drops the release if the event shows Ctrl or Alt, and otherwise hands it to the base, which also checks the global modifier state. The gap is that skipping the base mouseDown does not stop the button from being marked down. The framework sets buttonDown by itself when a first click gives the button keyboard focus, and whenever the mouse moves. If Alt is released before the mouse button, the release carries no keys and reaches the base mouseUp. The base sees a button that is down and fires a click, which toggles the button straight after the reset.

I could patch this inside MSLRButton by clearing the state or remembering the reset press. But the rule "an Alt press is consumed, and its release must not click" belongs in ToggleButtonWithAAXFix, which already handles modifier clicks for every bound button. So I will give the base two hooks. One is a reset action it calls on an Alt-alone press; the base probably also records that the press was used up, so the matching release is ignored whatever state the button is in. The other is a release filter. MSLRButton then only supplies resetOnAltPress, which calls the reset listeners, and ignoresRelease. ignoresRelease returns true for Ctrl or Alt in the event, or whenever the base's own filter says so. The helper-level styleColour in that file is no longer needed there.

The keys are read from different sources, and I want to keep that split deliberate. The press goes only by the event's keys. Alt held in the event alone resets all four buttons. Alt present only in the global state makes an ordinary press, which toggles L on and leaves "S Solo" in place. The release goes by both sources. Alt or Ctrl in the release event means no click, and so does Ctrl in the global state at release time. These cases can arise when a key changes between a mouse event and its delivery.

The tests should pin all of this down. For the box, I will set "M Solo", change it from another thread to "M and S", and then deliver the stale "M Solo" notification. After the message loop runs, the choice must be "M and S", with neither M nor S lit. For the keys, a table of press and release combinations on L, with S soloed, will check L's parameter, its toggle state and the choice. For the used-up reset, I will repeat the test for M, S, L and R. Each gets an Alt press, is forced to buttonDown, and then gets a release with no keys. The choice must be "M and S", L and R must be on, and the button must not be left down. For S, the start must be "M Solo" so that the reset actually changes something.

The generic button tests need adjusting to the new hooks. Each button should be visible, because a hidden button never enters its pressed state. The tests should also count clicks as well as gestures, so that listeners are shown to hear of each toggle exactly once.